The Win32 compatibility layer carries shims nothing seems to use: GetTextMetricsA, UnregisterClassA, GetForegroundWindow and a GetLastError that always returns 0. Foreground-window bookkeeping also runs through window creation, placement, destruction and backend focus events just to feed GetForegroundWindow. This is dead weight to maintain and test. Drop these unused entry points and everything that exists only to serve them.

GetTextMetricsA fills a TEXTMETRICA from the DC's font, or from kBuiltinCellH/kBuiltinCellW for the builtin font. That is the only reason the font file includes the font-bitmap header, so the include goes with it. The window code keeps a g_foreground handle. CreateWindowExA with WS_VISIBLE, SetWindowPos with SWP_SHOWWINDOW (through place), SetForegroundWindow and the backend's EventSink::focus callback all write it; DestroyWindow clears it. Apart from DestroyWindow's own comparison, the only reader is GetForegroundWindow. So once GetForegroundWindow goes, set_foreground, the global, the focus virtual and its Sink override all go too. place then no longer needs its HWND argument, and SetWindowPos's call has to change to match. UnregisterClassA and the stub GetLastError are simply deleted.

I am deleting these, not keeping them as harmless stubs, because I believe the hosted program never imports them. A stub that lies, like GetLastError returning 0, is worse than a missing symbol, which fails loudly at link or load time. I still need to confirm that no caller or import table references any of them. Removing the pure virtual focus means every backend that overrides it must drop the override, or the build breaks, so each backend needs a look. SetForegroundWindow must still call activate and return TRUE for a valid window and FALSE for an unknown one. A test should check that behaviour, and that SWP_SHOWWINDOW still shows the window.